Emitting path coordinates in the EPS writer costs more than it should. Every MoveTo, LineTo and LineStroke call builds its "x y op" line in a shared std::string before writing it, and large drawings make millions of these calls. I want these three calls to form their lines without going through that string. The bytes written must stay exactly the same: six decimals in points, the same operator text, and the current position tracked as it is now.

At present a helper in an anonymous namespace appends x, a space, y and the operator to the string returned by LineBuffer(), using AppendMmToPt with six decimals. The result goes to WritePathLine. MoveTo, LineTo and LineStroke each then set m_dCurX and m_dCurY themselves. So every point goes through std::string appends, and the same two-line position update appears three times.

I plan to make the helper a CEpsFile member that formats into a char array on the stack. It writes each coordinate with a pointer-returning WriteMmToPt, which probably sits on the new WriteFixed in the number code. It copies the operator with memcpy, passes a string_view to WritePathLine, and updates the current position in one place. The three public calls then reduce to one line each and keep returning 0. I prefer this to clearing and reusing LineBuffer() more carefully, because appending to a string still pays for size and capacity checks on every append. A fixed array does not.

The buffer size is the main risk. I size it as 2 * kMaxFixedText + 16. The longest operator is " L\r\n(S) *", which is 9 bytes, and with the space between the numbers that fits in the 16 spare bytes. This only holds if kMaxFixedText really bounds what WriteMmToPt can write. That includes WriteFixed's fallback through AppendExactFixed when FormatFixedFast gives up, so I still need to check that bound. I also need to declare the member in the header and add <cstring>. Tests should compare the output byte for byte with the old formatting, for ordinary values, negative values, very large values that force the exact-formatting path, and both forms of LineStroke.